Several question-page test fixtures each define their own copies of the same helpers: opening a page as the only one on screen, clicking the example panel, and reading grid cells and their count. The copies drift apart. The goal is one shared definition, so grid-page tests stay consistent and simpler to maintain.

In this fixture, openPage closes every page on screen, opens the requested one, asserts that it is on screen, and settles. clickExample sends a mouse down and a mouse up to sspExample. cell and cellCount read the txtYear1 control array. Other fixtures carry near-identical copies. One of them differs: the capital pages' openPage skips the close loop. The cause is plain duplication, so I am moving these helpers into the common base fixture next to fileOf, and deleting the local copies here and in the sibling files. I also drop a stray blank line.

I keep scrollValue and typeInto local, because they depend on HScroll1 and on this page's typing pattern. The capital pages will now close open pages before opening, which is a small change in behaviour. I should check that their tests never relied on a page staying open underneath. The base class uses core::PageId, and that has to resolve wherever PageId was used unqualified. The existing grid and capital tests should pass unchanged, which pins this down.